The Configuración menu offers only Usuario and Directorios. An operator has nowhere to say how the logbook reaches the programs running beside it: the radio's control daemon (rigctld), the digital-mode program that sends its contacts over UDP, and a DX cluster. Please add a "Conexiones" window to that menu. It should have one clearly framed section per program, in the order an operator sets them up, sensible default ports, room to show each connection's state, and the usual Aceptar/Cancelar. Every field must be reachable by keyboard and correctly named by a screen reader.

The layout file describes every window as a WindowLayout: a title, a window kind, a size and placement in twips, and a flat list of controls with type, caption, geometry, tab index and flags. `kaventoMenus()` builds the menu bar from MenuLayout entries. Configuración currently holds only `mUsuario` and `mDirectorios`. The connection settings need a layout function next to `directorios()` and a menu entry that triggers it.

I am writing a `conexiones()` FixedDialog with Placement::Platform. It has three group boxes stacked vertically, in setup order: Equipo (rigctld), Programa digital (UDP), Cluster DX. Each box is 6360 wide and 1800 tall, at y 120, 2040 and 3960. Aceptar and Cancelar sit below them at 5940. A flat list with geometry is how every other window here is described, so I keep that form rather than nesting controls under their frame. The builder works out the parent from which frame's rectangle contains the control and reparents it there. That means every control's rectangle has to lie fully inside its box. I check the coordinates with that in mind: the Cluster status label runs from 5040 to 5640, still inside the box, which ends at 5760. Group boxes take tab index -1 and never take focus, like labels.

Each section gets a pair of text boxes with labels to their left. Their defaults are 127.0.0.1 and port 4532 for the radio, 127.0.0.1 and 2237 for the digital program, and an empty server with 7300 for the cluster, plus an Indicativo field. The two enabling check boxes come first in their groups, "Conectar al iniciar" sits on the cluster row, and a "Probar" button sits beside the radio port. Each group ends in an empty WordWrap label, 600 twips tall, so a state message can take two lines. Those labels are filled from outside, for example "Conectado: 14.074 MHz, USB". Tab order runs 0 to 12 from LeerEquipo to Cancelar, following reading order. Aceptar carries DefaultButton and Cancelar carries CancelButton.

Accessibility is the tricky part. The three port fields all have the caption "Puerto", and Servidor appears twice. Guessing which label names which field could attach the wrong text, so every label gets F::Buddy, meaning it names the control that follows it in the list. I have to make sure each label sits directly before its field. Mnemonics must not collide inside the dialog: L, S, P, B, R, D, U, V, T, I and C are all distinct, which is why the ports read &Puerto, P&uerto and Puer&to and the servers read &Servidor and Ser&vidor. The menu entry is "C&onexiones...", with the ellipsis because it opens a dialog, and the O does not clash with U or D in that menu.

Other things still need work. The form builder needs GroupBox support: creating the control, reparenting children into frames, and keeping a buddy once it is set. The command object that opens the window, reads and stores the values, and rejects bad ports also needs work. The screenshot script and the menu-list test need the new entry too.

A test should open the window from `mConexiones` and list every focusable control with its accessible name. It should expect exactly Aceptar, Cancelar, the three check boxes, Probar, and the fields named Servidor:, Puerto:, Dirección: and Indicativo:. It should confirm the default ports concatenate to 453222377300. It should also pin the menu's item list, with "C&onexiones..." after Directorios.